When a filter fails to compile in the filter creator window, the message box only says that compiling failed. It does not say where the problem is or what it is, so the user has to hunt through the code by hand. The message should give the line, the column and the reason. After the user closes it, the code box should put the cursor on the faulty spot and highlight that line. The highlight should stay while the user moves around and go away on the first real edit of the text, so that a fixed program then compiles cleanly.

Today `cmdCreate_Click` hands the name, the description and the code (with its line breaks unified to CR LF) to `CreateFilter` and ignores the result. The only feedback is the generic compile error text under the title "Error while Compiling". The window test `ErrorShowsOnlyTheCompileErrorAndListsNothing` pins that down by expecting exactly `{CompileError, "Error while Compiling"}`. Nothing tells the user which line is wrong, and the caret stays wherever it was.

The compiler side is being taught to report a place. The command-line compile now prints `file:line:col: error: ...` with a caret line. The live preview message reads "Line 3, column 10: ...". `CreateFilter` takes an optional `SourcePlace*` and appends "\n\nLine L, column C: reason" to its message. So the window has to do two things: pass a `SourcePlace` in, and when the call fails with `Line > 0`, move to that spot. I put the caret exactly on the column, because the user then lands on the bad token. The whole line gets a light red full-width extra selection so it stays visible after focus moves back from the message box. I could repaint the text format, but that would collide with any colouring of the code, and it would itself count as a document change. An extra selection sits on top and leaves the text alone.

The mark has to come off only when the text changes. `QTextDocument::contentsChanged` also fires for format-only changes, so I keep a copy of the plain text at the time of marking in `MarkedCode`. I clear the mark only when the current text differs from it, then reset `MarkedCode` to null. Other extra selections may exist, so I tag mine with a user property, `ErrorMarkProperty`, and remove only those. That way a second failed compile replaces the mark instead of stacking a new one.

There are some edge cases. The compiler counts columns in characters, but `QTextBlock` positions are UTF-16 units, so I walk the line and step over surrogate pairs. I stop at the end of the line if the column runs past it. A line number beyond the document yields an invalid block, and then I do nothing. Line numbers stay correct despite the CR LF unification, because the box holds one block per LF-separated line.

In this test file, the old test becomes `ErrorShowsTheCompileErrorWithItsLineAndListsNothing`. It expects the compile error text followed by "\n\nLine 3, column 9: parentheses around fewer than two operations", because the "(" in "  red = (rand1*255);" is the ninth character. The name-error branch of that test keeps its plain message. The test file needs `<QTextBlock>` for `cursor.block()`.

A second test should drive the whole flow through real key presses. It clears the box and types "var level;", "Main () {", "  red = 2 * lvel;" and "};" with Returns. It asserts the plain text, then creates "Typed". It expects one message ending in "Line 3, column 13: unknown name \"lvel\"". The cursor should be in block 2 at position 12, where "lvel" starts, and there should be exactly one extra selection, on block 2. No Typed.fil should be written. Pressing Right must leave the selection in place. Typing "e" must clear it and yield "level". A second click on Create must then produce only "Finished Compiling", "Done", which shows the mark logic does not get in the way of a clean compile.